Text written to a graphics window does not appear, or lands in the wrong place. Output should be drawn with the window's selected font, one line at a time at the window's text position, and the window should scroll up by one text row when it fills. Closing a unit window must not leave a GUI front end holding a dangling window. This matters for programs that report progress in their windows.

Today a Window records its font only as an options string (font, with "" meaning none). Nothing keeps a handle to the loaded font, and WindowSystem has no drawing path for a line of Shift-JIS text. I plan to give WindowSystem ownership of the loaded fonts through a forward-declared Fonts class held in a unique_ptr, so the header stays light. Each Window gets a font_id, with -1 meaning none. The text grid comes from the surface size divided by CELL_WIDTH and CELL_HEIGHT, exposed as text_columns and text_rows. I will add draw_text_line, which the caller runs while holding the mutex. It draws at the window's text position and advances it to the next line. When the position would pass the last row, the surface scrolls up one text row. The edge cases are a surface smaller than one cell, which gives zero rows, and a line longer than the column count.

Units can be closed while a front end still holds a pointer to them. So I will not destroy them. I will move them into closed_ and keep them until the WindowSystem ends. A private notify_changed helper will gather the observer calls. Tests should check scrolling on the last row, position advance, text with no font selected, and that a closed window stays valid for an observer.